Printing eight-bit strings in the text form always runs the full encoding path, even for the common case of short, plain ASCII strings with no quote character. We want those strings written quickly and directly as quoted text, with unchanged output for every other string.

Today PrintEightBitString treats every string the same way. It takes the raw bytes, checks them with IsValidUtf8, and then either keeps the text readable as UTF-8 or spells legacy bytes as codes. Most strings in practice are short printable ASCII, so running that general machinery for each of them does needless work. I want a fast path before all of that. If the string is non-empty, at most 64 bytes, and every byte lies in 0x20 through 0x7E and is not a single quote, I write a quote, the bytes and a quote with a newline, then return. I fold the per-byte test into an accumulated flag instead of breaking early. That keeps the loop branch-free, and at 64 bytes or fewer the cost is small.

The quote exclusion matters, because an embedded quote needs the slow path's handling. Empty strings and longer strings also fall through to the existing logic. That way the empty-string form stays as it is, and a long string can still be wrapped across lines if the general path does that. A test should pin two things. First, output for plain short strings should match what the general path would produce, which I still need to confirm for the exact quoting and newline format. Second, strings at 64 and 65 bytes should both print correctly, along with strings containing a quote, a control character, or a byte of 0x7F or above.